Pair labels on route sheets and in the ranking grid squeeze each player's title and name into a fixed 16-character column. Long names get cut off, and short ones get padded with spaces. Labels should show each player's whole name with its title, two spaces apart, and no trailing padding.

Today EtiquettePaire runs each player through NomAffiche. That function pads or truncates the title and name to 16 characters using the UTF-8 helpers AjusteLargeur, DebutCaractere and NombreCaracteres. So "Mr Delacroix-Beaumont" is cut to "Mr Delacroix-Bea", and every label carries trailing blanks. This test file builds Paire1, Paire9 and Paire10 by hand to match that padding, for example "Mr Nord1" followed by ten spaces. Separately, EtiquettePaireEntiere already joins whole names but hard-codes "  " after the number. I'd rather have one function. EtiquettePaire will use NomEntier and skip empty names, so a lone player adds no dangling separator. It puts apresNumero before the first name it writes and entreJoueurs before any later one. Once that's done, NomAffiche, the width helpers and EtiquettePaireEntiere can go. EtiquetteResultat moves to EtiquettePaire with "  ", "  ".

The constants here become plain strings: "1    Mr Nord1  Mme Sud1". The ranking grid expectation becomes "3  Mr Nord3  Mme Sud3". The NomAffiche test turns into a NomEntier test that expects untruncated names and an empty string for "F$". The tests should also cover a pair whose second player is empty, which gives just "3    Équipe Martin". They should cover accented UTF-8 names as well, so that "Mme Éloïse Noël" appears whole.